A sample record whose length field claims more frames than its data actually holds should not cause reads past the data. Filling frames should stop at the real end of the data, pad the rest of the request with silence, and report that the sample has ended.

FillSampleFrames walks a SampleRecord from its position, writing scaled and clamped 16-bit frames into the output and returning whether the sample ended. It probably trusts the length field as the frame count. A record loaded from a bad or truncated source can claim more frames than its data vector holds. If so, the loop indexes past the end of the data. Rather than patching every loader to fix the length up, I'll bound the frame count inside the fill itself by the lesser of length and the frames the data really holds, which is data size divided by channel count. Every caller then gets the guard at once. Stereo matters here, since a frame there is two samples.

The test should pin a concrete case. Take a stereo record claiming 5 frames but holding 6 values, so 3 frames, and ask for 4 frames into a buffer pre-filled with a sentinel. The first three frames should come out as the data unchanged at volume 1.0, and the fourth frame should be zeros, not the sentinel. The return value should be 1, meaning ended, and position should stop at 3, not 4 or 5.